In the fonts dialog, when a size box holds text that is not a size ("x", "0", an empty box, "12.5", "1 2", "1000"), the box quietly puts the old size back when it is left. The user is never told that nothing was taken. Pressing Enter in such a box is "Ok", so the dialog then closes and the wrong entry is gone without a word.

The bad text should stay as typed. "Ok", "&Test" and every "Change..." should refuse it with an error box that names the row, for example "Title text size: whole points from 1 to 999." The box should be selected and the dialog should stay open with nothing changed.

Today each size box in DlgKorvantaFonte reacts to editingFinished. It calls form_.typeSize, which returns a bool, and then calls showRows(), which rewrites every face and size box from the form. A text that readIntegerField rejects makes typeSize return false, but the result is ignored, so showRows simply overwrites the box with the stored size. The OK and Test buttons go through wireButtons, whose onOk is a std::function<void()>: it calls form_.ok() and then accept() every time. "Change..." calls form_.change directly. None of these paths looks at what is sitting in the size boxes, so a bad entry is dropped without a word. With Enter acting as OK, the dialog also closes.

The core fix is for FontsForm::typeSize to report why it refuses instead of a bare bool. It should return std::optional<Refusal> built with badField on the row's size control, and the message should name the row. To get that name, the label text moves from a local array in the dialog constructor into FontRow, replacing the leading index. The dialog then builds its QLabel from row.label, and the form trims a trailing colon to form a name such as "Title text size". Since "Title text" has no colon, the trim must be conditional. The limit in the message comes from kMostTypedPoints, so the wording and the check cannot drift apart. An entry equal to the shown whole size still changes nothing, which keeps a size of 10.5 at 10.5.

On the dialog side, leaving a box should no longer revert bad text. On editingFinished I redisplay only that row, and only when typeSize accepts the text. I add a showRow(r) and let showRows loop over it. On a refusal the box keeps what the user typed. Then a helper, takeTypedSizes, runs every row's box text through typeSize in order. At the first refusal it calls refuse() and returns false; for each accepted row it calls showRow. OK, Test and each Change... call it first. I re-read every box, not just the focused one, because focus-out may not have fired before a button click or Enter. Re-reading also makes the order between Enter, editingFinished and the default button irrelevant. A bad box in any row blocks every row's Change....

For OK to be able to stay open, wireButtons' onOk has to return bool, and the dialog calls accept() only on true. That touches every caller: DlgOptCouleurs' OK lambda just returns true after form_.ok(). Any other caller of wireButtons still needs a look. I prefer this over calling accept() from inside each lambda, because it keeps the button wiring in one place.

The selection of the refused box relies on refuse() putting focus on the control that the Refusal names and selecting its text. I should confirm that, given the DbOptionsForm work now exposes focusControl() for the same purpose. Whether the DbOptions dialog goes through refuse() or reads focusControl() directly also still needs a look.

Tests should pin down the following. After typing each bad text ("x", "0", "", "1000", "-3", "1 2", "12.5"), the box shows it unchanged and the stored height is untouched. Clicking Test, either Change..., or OK then gives exactly one "Error" box with the exact "Not a correct value for this field" text. The dialog stays visible and not accepted, the size box has focus with all of its text selected, and no chooser runs. A separate test covers Enter on "0" and on an emptied box: it should report the error, leave the dialog open, and leave the saved record byte-identical.